The trailing comments in the ConsoleStyle struct don't line up. The question_mark member's comment sits further right than the others, so the block looks ragged. This file, and others where formatting has drifted, should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise.

In ConsoleStyle, most members have their trailing comments in one column. The std::string_view question_mark line is longer than the rest, so its comment starts three columns further right, and the block no longer lines up. The probable cause is that question_mark was added without re-running the formatter, and the formatter would align the whole run of trailing comments to the longest line. The fix is to push every other comment in the block out to the question_mark column. I shouldn't shorten the name or move its comment to its own line, because question_mark is probably used elsewhere and renaming it would turn a whitespace change into a behavioural one.

Nothing else changes. The member order, types and comment text stay the same, so aggregate initialisers like kReaderStyle keep their meaning. Elsewhere, one-line function bodies that are now too long, such as Console::ShowCursor and TempDir::Exists, should be split across lines in the same formatting pass. No test is needed beyond the existing suite still building and passing. A formatter check run in dry-run mode would catch this kind of drift from now on.